The shared test helper that builds a file of a given image kind from some code bytes works for raw files, PS-X EXEs and RAM dumps, but not for ELF executables. Tests that run over every image kind therefore cannot cover ELF loading, which is now supported. It should.

The file holds a template, TKindFile, specialised per image class. Each specialisation's Make turns a code text into file bytes that the class loads. The TAcRamDump one copies the text and resizes it to RamDumpSizes[0]. The other specialisations, for TAcFile and TAcFilePSE, are probably built the same way. TAcElf is a new image kind and has no specialisation yet. Generic tests over the kinds can't instantiate it, so ELF loading goes untested by whatever suites walk these kinds.

I add a TKindFile<TAcElf> specialisation. It uses the BuildElf helper in support/ElfFiles.h, which the front-end tests already call. Writing the header bytes by hand here would duplicate that helper. I put the text in one loadable segment at Base 0x80010000 and use the same address as the entry point. I pass 0 as the segment's third field, which other callers pass 0x10 for. So no padding should run past the text, and the held range should be exactly the text. The generic tests should pin down that the text reads back at Base.